The command-line export tests for all-frames progress and for the export options have grown long and re-check details that belong to the plug-in's own test suites, such as how animation keys are spaced and where nodes sit in the file. That makes them brittle and hard to read. I want these tests to check only that each option actually reaches the exported scene and that the progress and report output looks right on and off a terminal. Where the report has a clear shape, such as the link or the line order, the tests should pin that shape more tightly.

Right now AllFramesWithProgress branches on `terminal`. The non-terminal path compares stderr exactly, then checks on its own that stdout starts with the "Exported all frames to directory:" line and that "Left out 1 one-dimensional part" appears somewhere, and skips the rest of the iteration with `continue`. The terminal path follows after that branch. It counts "\r\033[K[" prefixes, asserts there are no "...\r\n" sequences, and looks for the "\033]8;;file://" opener and the directory link text as two separate searches. Neither search ties the link text to the opener, so the text could sit anywhere in stdout and the test would still pass.

I am turning this into a plain if/else and moving `directory` above it so both branches can use it. Off a terminal, the "Left out" note should come straight after the directory line, so I fold both into one `starts_with`. That is stricter than a `find` anywhere in the output. On a terminal, I search for the directory-plus-terminator text starting from the position of the link opener. That pins down that the text belongs to the link and is not just some other occurrence. The "...\r\n" count of zero adds little once every frame line is known to start with the clear-line sequence, so I drop it.

In Options, each plug-in feature currently gets two or three assertions. Those check the contents of the scene, such as whether keys start at 0, end at 1 and are sorted, or whether the coordinate DEF comes before the ROUTE. They test the writer, not the command line. I'll add a comment saying that these checks belong to the plug-in's suites. Here I only want evidence that each flag changed the scene in the intended direction. A small `has` lambda makes these checks read as statements, and related conditions can be joined into one EXPECT_TRUE or EXPECT_FALSE.

This does cost something. A combined boolean assertion reports less on failure than separate EXPECT_NE calls, because it does not say which substring was missing. I accept that where the conditions describe one option together: both legends naming their frame, the texture against the per-element contour, and the absence of `texVals` and `ZE_Coord_Color` in the plain scene and of `texVals` in the per-element scene. Where a single condition varies by part, as in the `--parts` loop, I keep the `<< part->name` context. The skin check becomes a single condition: the " -1" count is above zero and below the full scene's count. For animation, the test still requires that the file ends with the ROUTE, that the key count equals `frameCount()`, and that the last keyValue block matches the shown points.

One edge case is the `ASSERT_EQ` on key count. With the sortedness and endpoint checks gone, nothing indexes into `keys` any more, so a non-fatal EXPECT_EQ comparing `size()` with `static_cast<size_t>(demo->frameCount())` is enough. It also avoids the int cast. The `values` check still uses iterator arithmetic with `shown.size()`. It is not guarded by the non-fatal `values.size()` expectation, just as before, but I leave it alone. The `--bands`/`--range` scale check and the flat `--scale 0` comparisons stay as they are, apart from using `has`.

Nothing outside this test file should need to change, assuming `occurrences`, `numbersAfter`, `exportDemo` and `demoAt` keep their current signatures. I should check that the plug-in's own suites really do cover key spacing and node order, so that this trimming loses no coverage overall. The tests that remain should pin down that every option leaves a visible mark in the scene, and that the terminal and non-terminal reports keep their exact shapes.